The list-file reader and the settings-file reader each carry their own code for splitting read bytes into lines: stripping CR LF or a bare LF, and handling a last line that has no line end. They also each decide separately which text can be stored as one line. The file-name helpers look at a path with a separate system call for every question asked, so the single-file check can look at the same path up to three times. I want one shared, consistent treatment of each of these, with the behaviour users see left unchanged.

In `readListFileContents`, the loop finds the next '\n' from `start`. It stops when there is no line feed and the read was not whole, drops a trailing '\r', and counts the line as read, as overlong, or as a record. Then `cutShort` is set from `start < data.size() || !wholeFile`. The settings reader has its own `nextLine` with a three-kind `Line` result. It copies the bytes with `mid` and checks `kMaxLineBytes` inside the splitter. It also has its own `storableAsLine`, which is the same test as `storableInListFile`. I want one splitter in the list-file code that returns an optional view and advances `pos`. It returns nullopt at the end of the data and for a trailing partial line when `wholeFile` is false. The length check stays with each caller, because the two limits differ. I keep the view rather than a copy, and the settings reader turns it into a `QByteArray` only when it uses it.

There are some edge cases. On a partial last line the splitter does not move `pos`, so `cutShort` still comes out true, as it does now. In the settings loop, each later index then gets nullopt again and is skipped, which matches the old Missing result. A last line read whole leaves `pos` at `data.size() + 1`, which still fails `pos < data.size()`. The header needs `QByteArrayView`, and the settings file needs to include the list-file header.

I replace `isRegularFile` and `isFolder` with one `fileTypeOf` that calls stat once and returns None, Regular, Folder or Other. An empty path or one holding a NUL gives None. `checkSingleFile` then drops its own `exists` helper and keeps its results: Missing, Folder, and NotMp3 for anything that is not a regular ".mp3". `recordOf` and the other callers switch over to it. Tests should cover CR LF and bare LF, a trailing line with and without a whole read, empty data, and the list and settings counts with overlong lines. They should also cover each `checkSingleFile` outcome.